The conjugate-cam helpers, such as the roller name carrying the largest force, currently read the study held in the shared global state on their own. They should take the cam study explicitly, so that the results are clear about which study they describe and can be computed for any study.

This file is the translation code for the oscillating conjugate cams window, TraduitCamesConjugeesOscillation. It builds the legend for label 93 from NomGaletForceMaxi(). It builds the legend for label 130 by comparing that same name with "G2" and taking the other roller. NomGaletForceMaxi is being changed to take the cam study as an argument. GaletPorteur, ForceMaxiGalet and RotationDepart get the same treatment elsewhere, so the call sites have to pass *Etat.Came. Here that means both calls in the legend. The logic stays as it is: the largest force is named after its roller, and label 130 names the other one.

I pass *Etat.Came directly rather than keeping a no-argument overload. An overload would keep the hidden dependency alive. The other callers I am changing, RemplitResultats and ImprimePointsRemarquables, already dereference Etat.Came the same way. A test could check that the legend texts of labels 93 and 130 are unchanged for a study where G2 carries the largest force, and for one where G1 does.